When an axis spans a very small range, such as one about 1e-300 wide, the label walk lists values many steps below the minimum. The fixed 1e-12 slack is huge next to the step. Only labels within the range, plus one that rounding leaves just under the minimum, should appear.

In ForEachLabelValue, the downward loop stops once value drops below a bound of (minimum - 1e-12) / 1.000000000001. That slack exists so a label that subtraction leaves a hair under the minimum is still drawn. On normal axes the slack is tiny next to the step. When the step is around 1e-300, though, 1e-12 spans a vast number of steps. The only limit is then the count cap of MaxLabelSteps + 1, so the caller gets values far outside the range.

I want to keep the existing bound but make the slack relative to the step. The new bound is the larger (tighter) of the old bound and minimum - step * 1e-6. For ordinary ranges the old bound is usually the larger one, so nothing changes there. For tiny steps the step-relative term takes over. A small change like this keeps the old behaviour wherever the old bound is already the tighter one, and the cap stays as it is. This probably assumes step is positive, which the callers should confirm. The file needs <algorithm> for std::max. Tests should cover a range of about 1e-300, where no label should appear more than a fraction of a step below the minimum. They should also cover a normal range whose lowest label lands a rounding error under the minimum; that label must still be visited.